The runner and response command-line parsers each carry their own copy of the same argument loop: collecting file words, honouring "--" and "-", and stopping on --help or -h. These copies can drift apart. Both commands should share one way of walking arguments, so that future commands get the same behaviour and only need to declare their own options.

Today parseRunnerArguments and parseResponseArguments each loop over args with an onlyFiles flag. Each pushes a word onto options.files when it is empty, is not an option, or is "-". A "--" switches everything after it into files, and --help or -h sets options.help and returns at once. Only the option branches differ. I want that walk to live in one walkArguments helper, declared in the shared header next to optionValue. It takes a takeOption callback that gets the index i of the option and may advance i for a value. I use a callback rather than a table of option names because options such as --target and --unit need validation that can fail with their own message.

The helper returns false when the callback refuses an option. It fills in "unknown option X" only when error is still empty. That keeps specific messages such as a missing value, and it lets the response parser keep its longer hint pointing to --help. Help still ends the walk early, so each caller must check help before its "no data file given" check. Tests should cover "--" followed by "--json" being taken as a file, "-h" returning early, and an unknown option getting the right message in each command.